When a column name passed to db_get_column_st_type_qualified cannot be split into owner, table and column (for example, one part is too long), the function returns 0 ("not an ST type"). That is a wrong answer. Callers should get the parse error instead, so they can tell a refused name from a real non-ST column.

Right now the function gets the current user and calls db_parse_column_name. If that call returns anything but zero, it returns 0. Zero is also the documented answer for "not ST or unknown", so a name that never named any column looks exactly like a checked, non-geometry column. The parser already reports why it failed: the new tests expect ZE_INVALID_ARGUMENT for an over-long part and ZE_NULL_POINTER for a null name. So I keep the parser's code, compare it against ZE_SUCCESS, and return it as it is, rather than inventing another mapping. Because the parse fails before any SQL text is built, no query runs in that case.

The header comment needs to list the new negative returns: -65 for a null name and -66 for an over-long part. Callers that treat any non-1 result as "not ST" probably still behave the same, but any caller that checks for exactly 0 still needs a look. A test should feed an over-long column part, an over-long owner part, an over-long table part and a null name. It should expect the matching codes and check that the executed SQL count does not change.